The progress dialog shows a resize grip even though resizing it is pointless, and on some window managers that grip looks as if an edge is cut off. The dialog also changes size as the label text changes with the count. It should stay fixed and steady in size while still fitting its text.

Today ProgressDialog::show updates the label text through texts_.label(done, total), sets the bar's range and value, and whenever the dialog is not visible it calls KeepAboveToolWindows and shows the dialog. Nothing constrains the dialog's size, so it stays resizable, and the window manager draws a grip. The varying label text can also make the dialog change size. I want the dialog fixed, so no grip is drawn, but large enough for whatever label has appeared. So each call to show takes sizeHint. Once the dialog is visible, I combine the hint with the current size using expandedTo. The dialog then only grows to fit longer words and never shrinks back.

I call setFixedSize only when the minimum or maximum size differs from the target, to avoid needless relayout on every progress tick. This has to run before the first show() so the dialog never appears resizable. A test should check three things. The dialog's minimum and maximum sizes are equal after show. A longer label grows the dialog. A later shorter label leaves it as large as before.